When ZSPA gives up after halving lambda too many times, it says only that no acceptable step was found. If CONSTR is still above 1, the user learns neither that the data cannot be fitted at their uncertainties nor what scale_sigma would fit them. LBFGS already reports both, and ZSPA should too.

In LbfgsDriver::ExplainNoProgress, when C exceeds 1 + kLbfgsConstrTolerance, it calls FittingScaleSigma, stores the result in unfittableScale_, and prints the "not fitted at their uncertainties; scaled by sqrt(C) (scale_sigma …)" line itself. RunZSPA's halving cap sets iterationStopped_ and prints only the reduction count. It leaves unfittableScale_ alone and gives no scale. I don't want a second copy of that message, so I'll move the print and the scale calculation into ReportNotFitted next to FittingScaleSigma. It will print through PrintError, matching the ZSPA stop message, and return the scale. Both drivers then call it.

In ZSPA I'll report only when c0 - 1.0 > 1e-5, so a stop at or very near CONSTR 1 stays quiet. For the test, I'll set the isolated observed amplitudes to 1.2 × f000Plus, which no positive density can produce. It should check that the iteration stops well before a 60000-cycle limit with constr_ above 1. It should also check that the message appears and that unfittableScale_ is within 5% of sqrt(constr_).